Windows read and write the stored settings and the world clock's state straight through the shared context. Nothing tells anyone when a value changes, so windows that show a field cannot redraw on their own when another window edits it. A change made in one place should reach every window that follows that field, and only when the value really differs.

Today AppContext holds a plain Settings struct and a separate WorldClockState, both public members. Any code can assign to them, and no notification is sent. Keeping views in step therefore depends on whoever writes remembering to refresh the other windows. I want a single owner of both records, a QObject that exposes them read-only. Writes go through a typed per-field setter that compares the new value with the old one and emits a change signal only when they differ. The signal carries a per-field key, plus the array index for array fields. Wrapping each field in its own signal was the other route, but there are far too many fields for that. Keying on member pointers keeps each call site typed and short.

WorldClockState moves into the new header next to the model and gains a defaulted operator==. The member keeps the name settings, but its type changes. Every reader now goes through values() or world() and every writer through set or assign, and that includes the tests and fixtures. An out-of-range array index must be ignored. Tests should pin down that one user edit is written, and signalled, exactly once, and that setting an unchanged value emits nothing.